An empty quoted identifier, written as two double quotes with nothing between them, currently scans as a valid quoted identifier. No SQL identifier may be empty, so it should come back as an invalid token and stop the parse there. A quoted name made of a doubled quote, and an empty string literal, must stay valid.

In the scanner's quoted-identifier states, state 17 consumes characters and moves to state 18 when it reads a double quote. State 18 then either sees a second quote, a doubled quote inside the name, and goes on to state 19, or ends the token as `_QuotedIdentifier`. Nothing checks whether any character came between the opening and closing quote, so `""` turns into an identifier with an empty name. The grammar then accepts it, and the error appears later, or never.

I keep a local count, `quotedRead`, of characters read after the opening quote, incremented where state 17 advances. When state 18 ends the token and the count is exactly 1, the only character read was the closing quote, so I return `noSym` instead. I could re-measure the token text, but a counter fits the state machine and costs nothing. `""""` has to stay a name, since its count is higher by the time it ends. A string literal `''` uses other states and stays as it is. A test should scan `""`, `""""` and `''` together and expect noSym, a quoted identifier and a string literal, in that order.